Many source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines are over the column limit while others are wrapped though they would fit. I want the formatter's output everywhere so reviews show only real changes.

In this file the related header (Form.h) comes first, which is right. The rest of the include block is not in path order, though. windows/Application.h sits above core/Errors.h, and windows/Menus.h sits above widgets/StdProps.h. In showModal, the call to Application->platform().runUntil, with its lambda checking self, modalResult_ and Application->terminated(), runs on one line past the limit. The same problems show up across the widget, window, data and designer sources. Some of those files also have statements split over two lines that fit on one.

I'll run the formatter over the tree rather than fix files by hand. That gives one consistent result and lets a format check keep it that way. Behaviour must not change. The lambda is only broken onto a new line, and its captures and condition stay as they are. The one risk in sorting includes is a header that is not self-contained and only compiled because of where it sat. Keeping each file's own header first should surface that, so a full build is the test. A formatting check in CI would stop the drift from coming back.